The About box shows the generic computer icon from the widget style instead of Selvana's own icon, and the product name is probably not shown at double size. The dialog should show the program's real icon and a "Selvana" title twice the dialog's text size.

Right now `TAboutBox` fills the "ProgramIcon" label with `style()->standardIcon(QStyle::SP_ComputerIcon)`. That is a placeholder that says nothing about the program. The main window also needs the same icon as its window icon, so I want one shared source rather than a style lookup in each place. I will call `ProgramIcon()` from `mainwin/qt/program_icon.h` here and in the main form. After that the `QStyle` include is no longer needed.

The title font is doubled with `large.setPointSize(large.pointSize() * 2)`. The forms in this project probably set their fonts in pixels, as the main form does with `setPixelSize(13)`. When a font is pixel-sized, `pointSize()` returns -1, so the doubling produces an invalid size and the title stays small. Doubling `font().pixelSize()` with `setPixelSize` works with how these fonts are set. I still need to check that the dialog's own font really is pixel-sized; if it is point-sized, `pixelSize()` is -1 and this has the same problem. A test should check that the icon label has a non-null 32×32 pixmap taken from the program icon, and that the "ProductName" label's pixel size is twice the dialog's.